When paint mode hits a malformed face, for example a contour that a zero edge closes after only two vertices, the geometry fault needs to leave the paint controller as an ordinary library exception carrying the geometry message "Insufficient number of vertices in a polygon!". Before it propagates, the host has to be returned to the state it started in: no undo entry recorded, the current database restored, element groups no longer suspended, and no host memory leaked. Otherwise a bad body can leave the host half-modified.

The paint flow enters through TogglePaintMode. It takes a queued click on a curtain wall's frame, reads that frame's mesh body, triangulates or otherwise processes the contours, and writes the result back inside an undoable operation. While it runs it switches databases, suspends groups and allocates host handles. If the geometry code throws partway through, the cleanup probably never runs, or the error comes out in the wrong form. Either way the caller sees a broken host state instead of a clean failure. I still need to check which exception type the geometry layer raises and where the controller catches it.

I want the fault to travel as a lumvex::LumvexException with the geometry message unchanged. Swallowing it inside the handler would hide real data problems from the caller. Releasing resources has to happen on the way out, so it should be scope-bound (RAII guards for the database switch, the group suspension, the undo scope and the host memory handles) rather than catch-and-rethrow blocks scattered through the code. Whatever type the geometry layer throws probably has to be translated into, or derive from, LumvexException at the controller boundary.

The test builds a unit square whose polyEdges contain a 0 edge right after two vertices, so the first contour closes early. It starts with the current database set to 2 and takes a HostMemory snapshot, then clicks the frame. It checks that an exception arrives with the exact message, that the undo log is empty, that the current database is still 2, that groups are not suspended, and that host memory matches the snapshot.